Several test sources, this model-scan test among them, do not match the project's formatting. Lines run past the column limit, trailing comments in the `ExitCase` struct are aligned by hand and inconsistently, and long call expressions and the test-name lambda are wrapped in ways the formatter would not choose. Running the formatter, or a check built on it, over the tree therefore turns up changes and makes real edits harder to review. The test files should be brought into the formatter's style without changing what any test does, so that later format checks come back clean.

Today the file holds many one-line statements that overrun the project's width. Examples are the `Nodes` loop that inserts the `regex_replace` result, the `RunScanbench` calls in the save-and-load test, the `cmp` of `a.jpg` against what `find` turns up, the `bash -c` command that sets `ulimit -f 100`, and the `EXPECT_EQ` on the `tree\tmtime\t` vector. The `ExitCase` initialisers for the link and hard-link cases also run long. The lambda given to `INSTANTIATE_TEST_SUITE_P` is written on a single line. In the struct, the comment after `pszBuild` is padded as if aligned with a neighbour it does not sit next to, while `pszExpected` and `pszThen`, which do sit together, are not aligned with each other.

These files were probably edited by hand without the formatter being run, so the layout drifted. Other test files have the same problem. One has a `MakeFat32Image` signature and `mcopy` command that are too long, and another a `whyNot` comment that is not aligned with the `carved` comment below it. Another has its includes out of order, with `support/...` headers mixed in among `engine/...` ones and `engine/ByteWriter.h` at the end. Fixing only this file would leave the tree dirty, so I treat them together.

I will let the formatter produce the layout rather than wrapping lines by judgement. Hand wrapping lets the layout drift, and a formatter-produced result can be reproduced and checked later. The formatter breaks at `+` operators and after `=` or an opening parenthesis, so the shell commands and expected strings stay identical in content and only move across lines. I want to check that no string literal is split in a way that changes its text. Where the other file already splits a script into adjacent literals, the pieces still concatenate to the same command, including the `sfdisk -q` step that now falls on a line of its own. The root-stripping regex in `Nodes` and the `$DIR` replacement regex must come through byte for byte.

There are a few edge cases to watch. The `ExitCase` aggregate initialisers depend on member order and on the default `pszThen = "true"`. Rewrapping must not drop or reorder a field, so the `ln -s fat.img link.img` and `ln fat.img hard.img` strings still have to land in `pszThen`. The `ASSERT_EQ(RunCommand(...), 0)` calls whose argument now spans lines must keep `0` as the second argument and not pull it inside the string. The streamed `<< saved.output` style messages stay attached to their assertions. Trailing-comment alignment only applies to comments on consecutive lines. That is why `pszBuild`'s comment moves in close to its field, while `pszExpected` and `pszThen` line up with each other.

Nothing outside formatting should change: no identifiers, no test names, no expected values. The test names come from `pszName` through the lambda, so the parameterised cases keep the same names, and any filters or CI references to them keep working. Reordering the includes in the HFS+ test could in principle expose a header that relies on an earlier include. I need to build that file after the change rather than assume the new order compiles.

No new test is needed, because behaviour is meant to stay the same. What has to hold is that the whole test suite compiles and the same cases run with the same outcome and the same skip reasons as before. A dry-run of the formatter in check mode over these files should then report nothing to change. That dry-run is what keeps them in this state from now on.